When a stick is pulled while a temporary copy the program made on it is still listed, and a stick comes back before the document closes, the close check is only tested for the simplest return: the same stick, untouched, under a new device number. Nothing makes sure the close leaves alone a copy the user edited after the stick came back, or a file that belongs to a different stick now mounted at the same place, even under the same device number. Either mistake would silently delete user data. Such files should be kept and reported as changed.

Today the test walks three ways a stick can go while the "nothing opened the copy" message shows: Detached, DriverKilled and DetachedAndPutBack. Only the last puts the stick back, and it always uses LoopNumber::Above and never touches the copy. So it checks that an untouched copy on a returned stick is deleted and the stick's own Docs/letter.txt survives. For the two cases where the stick stays gone, it checks that the close names the copy under IDS_COPIES_NOT_DELETED with the device-gone reason.

What it leaves open are the risky cases. If the stick comes back under the same loop device number, a check keyed on device and path, or even on device and inode, could take a different file for the program's own. The same holds when another stick takes the pulled one's place and has its own VM_Temp/letter.txt at the copy's path. The same holds when the copy on the returned stick was edited. The close must keep all of these and name them, probably under IDS_COPIES_CHANGED and with no device-gone reason, since the device is present. The close code probably decides ownership by what the program wrote, given the own-write mark that the close-check tests now bring in. That still needs a look, so this test checks only what can be seen from outside.

I will split the put-back case into PutBack and OtherPut and give each entry a LoopNumber and an edited flag. That gives seven rows: pulled, driver killed, put back above, put back as the same device, each of those two with the copy edited, and another stick put in as the same device. I order the enum so that PutBack and OtherPut come after the two gone cases. Then "open.pull >= Pull::PutBack" means a stick is present at the close, and "< Pull::PutBack" means it is gone. This ordering is an edge to keep in mind if more values are added later. The FatLike skip widens from the single put-back value to both put-back kinds, because only a stick on a loop device can be put back.

For OtherPut, I make a folder with VM_Temp and a letter holding "the other stick's letter". Then I call stick.PutOther with the wanted number, an image path and that folder. That helper has to exist in the stick test support with the same kind of unready or error string as PutBack, and its behaviour still needs checking. For the edited case I append text to the copy after PutBack.

Before the close I read what is at the copy's path whenever a stick is present. Only the plain put-back, unedited, is expected to be deleted, and only then is no report scripted. In every other present case, the report must be IDS_COPIES_CHANGED followed by the path, and the file must read exactly as it did before the close. For OtherPut, the file must also still hold the other stick's letter. For PutBack, the stick's Docs/letter.txt must still be there whether or not the copy went.

In every case the temporary-copies list ends empty, no messages are left over, and the scripted seam is used up. That last point matters because a report that never comes, or one that comes when it should not, shows up as a scripting mismatch. Each stick gets its own number so the images do not collide.